The stage-map overview scene is one long function: arrival setup, the per-frame walking, entering and life-refill logic, and the drawing all sit inline in a single loop. That makes it hard to read or to drive frame by frame, for instance from a soak harness that wants to enter areas straight from an overview. Sound-effect numbers such as the footstep and the head-up display coordinates of the try count and play clock are also written out locally in several scenes. I want the scene split into readable stages, with those shared numbers kept in one place and behaviour left unchanged.

Today RunStageMapScene copies the hero's max-life base, max life, life, stage and area out of the pointers into locals. It then does all the arrival work: the helmet bonus, moving to the next stage and saving after the boss area, choosing the refill, placing the walker and starting the overview tune when area is 0. After that it runs a loop that reuses a single counter, i, for the entering blink, the footstep cadence and as a reset value while standing. The loop ends with the HUD and the map drawing. These concerns are tangled together because they share locals, and that is the main reason the function is long.

I will bring the locals together in a small struct, OverviewVisit, that holds maxLifeBase, maxLife, life, shownLife, stage, area and the frame counter. With that in place the scene falls into three parts. An arrival function takes the struct plus the stage and area pointers, because it still has to write the advanced stage back before WriteSave. A step function runs one frame and returns true once the blink count passes ENTER_BLINK_FRAMES. A draw function only reads the struct. The write-back to the pointers and the return of SCENE_STAGE_PLAY stay in RunStageMapScene, so a helper never leaves the scene on its own. I considered having the step function write the outputs itself, but then the pointers would have to travel through every frame. A true/false result keeps the exit in one visible place. All three helpers go inside the anonymous namespace.

Order matters and I have to keep it exactly. In the old loop the blink branch returned before the shownLife and refill updates ran, and before drawing. In the new version, when the step returns true it has already skipped those updates, and the caller returns before drawing. The value written back is life + g_mapRefill, as before. The counter has to start at 0 after arrival, which is why arrival sets v.counter = 0. The struct's initialiser also sets shownLife and counter to 0 and arrival overwrites shownLife, so neither is left indeterminate. g_mapInventory and g_mapEntering are still set before arrival, and arrival reads the inventory for the helmet bonus.

There are shared constants to deal with. SE_FOOTSTEP is defined locally here, and the death and menu effects are local in the game-over code. I will move them into a sound_effects header and include it in both places. The death effect is renamed SE_HERO_DIES in that header. I also need to check that the header's footstep value is still 18. The HUD positions, 256,224 for the try count and 224,0 for the clock, repeat in the overview, play, title card, ending area and game-over screens. DrawHudTryCount and DrawHudPlayTime wrappers will go next to DrawTryCount and DrawPlayTime. The results screen keeps its own positions as named constants.

There is one edge case in the arrival path. When the area is left from the pause menu, g_escapedArea is nonzero, and the pending refill must be given again without advancing the stage. That branch stays exactly as it is, with only the renaming applied. The clamp of maxLife to MAX_LIFE_CAP and of the refill to maxLife minus life has to stay in the same order.

To test this, a soak or headless run should show the same frame-by-frame behaviour. I want to pin down five things: the footstep plays only on every FOOTSTEP_PERIOD-th walking frame, the entering blink lasts the same number of frames, the life passed back equals life plus the remaining refill, the boss-area arrival advances the stage and saves, and the HUD digits land in the same places on every screen.